Several places start their own helper threads, and each copes with a failed thread start differently. ReadWords and FormatBlocks catch the failure and carry on with fewer helpers. RecognisePages does not catch it at all, so a system short of threads can make page recognition throw. Whenever threads cannot be had, the work should still finish with whatever threads are available.

In ReadWords, a scoped vector of jthreads gets one helper per extra worker. Each helper opens its own document through file.Open() and pulls page indices from the shared atomic counter. A std::system_error during spawning is caught, and then the calling thread reads with doc. FormatBlocks has its own copy of this loop with a different catch placement. RecognisePages spawns every thread with no catch. That is three variants of one pattern, and one of them has no fallback.

Rather than patch RecognisePages with a third try/catch, I'll move the pattern into a single workers::Share(count, fn) helper. It passes each call a worker index, and index 0 runs on the caller, so the work still gets done when no helper thread starts. ReadWords then maps worker 0 to doc and the other indices to a freshly opened document. If Open() fails for a helper, that helper does nothing and the others cover its pages through the counter. The <system_error> include is no longer needed here. A test should pin down that every page is read both when helper threads can be started and when none can be started.